The viewer's usage text says that with no argument the view is grey and a reason goes to stderr. Only an argument that cannot be read reports a reason. The help should say exactly that, so users do not go looking for a message.

ViewerUsageText groups "no argument" and "one that cannot be read" in one clause, then says "and the reason goes to stderr". That reads as if both cases print a reason. With no argument there is nothing to explain, so the sentence should apply the stderr part only to the unreadable case. I'll reword it so both cases still give a grey view but only the second reports a reason. I'll keep the line lengths close to the surrounding text, and leave the Keys paragraph and everything after it alone. I should still check the viewer's startup path to confirm that nothing writes to stderr when no argument is given.

While here, <cmath> looks like it is no longer needed in this file. I'll drop it, then build to confirm nothing relied on it. A test that compares the usage text should pin down the new wording: grey in both cases, with the stderr reason tied to the unreadable argument only.